Computing the GCD of two very long GF(2) polynomials is too slow. Today every Euclid step is applied to the whole operands, so the cost grows quadratically with their length. This hurts wherever polynomials span hundreds of thousands of bits. SharedEuclid has the same problem: it walks the shared part of Euclid's algorithm one division or windowed step at a time. The wanted outcome is asymptotically faster GCDs for large inputs, with the same results as today. Long products must also stay correct at these sizes.

Right now, Gcd drops the unshared factors of x and puts the higher-degree operand first. It then loops: DivideWhileFarApart, else ApplySteps with StepsFromTop on the top 128-bit windows. Each round removes only about a word's worth of degree but rewrites both full operands. For operands of n words that is roughly n² work. The fix is a half-GCD. Its core, which presumably becomes StepsDownTo in the new half_gcd header, works on the operands' top halves recursively and returns a 2×2 matrix of polynomials. I keep the word-level loop, moved into GcdByTopWords, as the finishing stage once ShortenByHalfGcds has brought the operands down to a small size. I considered only speeding up Transform, but that keeps the quadratic bound.

The recursion needs two primitives. The first is Truncated(powers), the low part of a polynomial below x^powers. If powers reaches 64 times the word count it returns the polynomial unchanged. Otherwise it keeps ceil(powers/64) words, masks the partial top word when powers is not a multiple of 64, and trims. The second is a windowed step that stops before dividing by an operand whose degree is below a given bound. That one lives in StepsFromTopDownTo in the other file. The matrix products make large multiplications common, so operator* now takes its scratch from make_unique_for_overwrite. That skips zero-filling it, and the comment explains this is fine because each product clears what it adds into. The scratch also grows to 10 times the larger operand's word count plus 1024, which I expect is what the deeper three-way splits need. SharedEuclid can use the same matrix routine on its shifted-down top instead of its own loop.

Tests should check Truncated at shifts of 0, 1, 63, 64, 130, half the degree, the degree, and one past it, all against PlainRemainder by a monomial. They should also check long products with lopsided and nested splits against their remainders modulo random polynomials.